A new library ships with the copyright line set to 12 percent of the screen height. That is far too large. A long credit line runs off the right edge of the display, and it takes space from the song words. New libraries should default to a much smaller copyright line, 4 percent, so the words keep their room. Quick Setup should start from that stored default, and its "Make Default" behaviour and its number checks should stay as they are. The tests need to expect the new default.

Today the default settings written into a new library set CRSIZE to "12". The data module's CopyrightSize() reads that at startup, and Quick Setup fills Edit1 and GetCopyrightSize() from it. The defaults table in DefaultSettings is the only place a fresh library gets its value. So I change that row to "4" and add a comment saying why. The comment also notes that the program still takes 12 when the row is missing. That fallback is in other code, and I am leaving it alone. I'm not changing the fallback because a library that already exists keeps whatever the user stored, and only new libraries should get the smaller line.

The Quick Setup tests assume the stored default throughout, so they have to follow. The first check is the startup state: Edit1 reads "4" and GetCopyrightSize() returns 4. After a live edit to 5, both the stored CRSIZE and DM1->CopyrightSize() must still read 4. That shows live values don't leak into storage until "Make Default" is pressed. The parameterised size cases also change. When the entered text is not an integer, "Make Default" leaves CRSIZE at the stored default, which is now "4" and not "12". The not-integer message must still be shown.

Other tests hard-code 12 as well. These include the library-creation test, the settings test that checks the data module's copy is unchanged until restart, and the preview/live and road-of-a-song renders that pass the size to SectionPainter::Render. All of them move to 4. The tests should pin two things. First, a new library stores and reports 4. Second, the running session's value stays separate from the stored one until it is saved.